In the settings pages, the path fields (the folder fields, the sound file field, and the spell dictionary fields) stay narrow even when the window is wide, so long paths are cut off. They should widen with the window, letting a long path show whole when there is room.

Each path row is a QHBoxLayout holding the GrowingField's slot, a browse button, and a trailing addStretch(1). That stretch soaks up all the spare width, so the slot stays at its preferred size however wide the page gets. On top of that, the main page adds folderColumn to the top-level columns with no stretch factor, while the options column gets stretch 1, so the folder column doesn't grow with the window either. The fix is to drop the trailing stretch in addFolderField, in the sound file row in buildSoundGroup, and in SpellSettingsPage::addDictionaryField, and to give folderColumn a stretch of 2 so it takes the larger share of the extra width. I'm not pinning the fields to a fixed width. Letting the layout size the slot keeps the hover-growth behaviour of GrowingField working on top of whatever width the layout gives it.

For the test, the GrowingField fixture needs a variant without the trailing stretch. I'll have Page take a stretchAfter flag that defaults to true, so the existing test keeps its layout. The new test builds the page without the stretch and resizes it from 400 to 900 wide. It should assert that the edit widens by more than 400 pixels and that its width still equals the slot's width.